Writing a profile value back as Windows-1252 silently damages text that the code page cannot hold. Characters such as Latin Extended letters, emoji, or a raw U+0080 come back different after a round trip. Callers need a reliable way to ask whether a string survives that encoding intact, so they can choose UTF-8 instead. Our hand-written Windows-1252 table also needs checking against the system's converter.

The codec currently has fromWindows1252 and toWindows1252, and the existing tests check that every byte decodes to one character and re-encodes to the same byte. What is missing is a way to predict, before writing, whether toWindows1252 keeps a given string. I am adding fitsWindows1252 for that. I define it by the round trip itself: it is true exactly when fromWindows1252(toWindows1252(text)) equals the text. The test asserts both results against the same expected value, so the predicate cannot drift from the real encoder behaviour.

The edge cases need care. The five unassigned bytes decode to their C1 code points, so U+0081 fits. U+0080 does not fit, because byte 0x80 is the euro sign. A character outside the BMP is a surrogate pair and must not fit. Latin Extended letters like U+0101 must fail. The empty string fits, and ordinary Spanish text with the euro and ¿ fits.

Separately, I compare our decode table with QStringDecoder("windows-1252") across all 256 bytes, skipping when Qt has no such converter. This assumes the system codec maps the unassigned bytes the same way ours does. If it does not, the test will tell us.